The gateway transport falls short of the serial line's checks. A Modbus TCP reply from an earlier transaction, a wrong protocol id, a cut-short header or a closed connection cannot be told apart from an ordinary bad reply. RTU over TCP lacks the serial checks for stale bytes and second frames. A stop of the worker or the tool's signal does not end a socket wait. Fuzz harnesses and tests also need a way to play the gateway on a socket they own.

Today WaitFor in the TCP code polls the socket directly and only retries on EINTR. A stop or signal therefore waits out the deadline. ReadUntil returns a bare count, with -1 meaning the peer closed. The header promises only that a reply not coming whole closes the connection. I route the wait through the port's WaitOnDescriptor so an interrupt ends it at once. I give reads a result that tells closed apart from interrupted, so TcpExchange can report the transport's own findings in ExchangeResult::fault instead of passing bytes to the reply check. Modbus TCP skips replies with an earlier transaction id. RTU over TCP should behave like the serial line: listen out stale bytes before a request, fail on a second frame behind the reply, and listen out after a reply cut short. I also expose TcpConfirmQuiet, which mirrors ConfirmQuietLine.

To fuzz this, TcpUseConnection takes a socketpair end that the link then closes as its own. The harness's CheckAgrees must treat the new fault values (ExtraFrame, ConnectionClosed, WrongTransaction, WrongProtocol) as never the check's. Tests should pin down the fault naming for each case, the stale-id skip, and that an interrupt ends a wait early.